Saving a form and exporting a palette bitmap each carry their own copy of the "write to a temp file beside the target, then rename over it" logic. The copies have drifted: one checks for errors before closing the file, the other after. Both should share one behaviour, so that either path leaves the old file or the whole new one.

Right now TFormDesigner::Save builds the form text with WriteComponentToText and streams it with operator<< into a temp file named from the path plus the pid. It flushes and tests the stream inside a nested scope, and only then renames. The bitmap command's WriteFileAtomically does the same dance with a byte vector, but it calls close() before testing the stream and folds the rename into the same failure branch. Save probably misses a failure that only shows up when the file is closed. Having two copies is how that drift happened.

I'll lift the close-then-check version into one free function and declare it in the designer header beside TFormDesigner, with a comment on the guarantee. It takes a std::string_view so that text and raw bytes both fit without copying: Save passes the text straight through, and Bitmap passes the BMP vector viewed as chars. The old helper and the <fstream> include then go from the command file. I still need to check that the header gets std::string_view from its includes. A test should make the rename fail, for example onto a directory, and check that the exception names the path and that no temp file is left behind. It should also confirm that the bytes round-trip exactly for both callers.